The header and namespace names of the HTML and URL helpers still carry prefixes that no longer mean anything: `ufunc_HTML`, `UnitFunc_nvURLFuncs`, `TnvURLInfo`, `TPreviewText`, and others with the same kind of prefix. They are hard to type and hard to search. They also make every caller, including the CLI commands for html and url, read like leftovers. I want these helpers to have plain, descriptive names, with every caller using them. The CLI's command names, arguments and output must stay exactly as they are. Only the code-level names change.

This file registers the CLI subcommands for HTML and URL work. It defines "html to-text", "html body", "html from-text", "html escape" and "html utf8-entities" as filters over functions in the `ufunc_HTML` namespace. `htmlPreview` calls `ufunc_HTML::MakePreview` and gets back a `TPreviewText` with `Preview` and `Title` fields. `htmlFixLinks` and `urlResolve` call `UnitFunc_nvURLFuncs::FixRelativeURLs` and `ResolveURL`. `urlParse` builds a `TnvURLInfo` and prints its fields as JSON. Nothing here is broken. The problem is the names: the prefixes say nothing about what the code does, and they make the HTML and URL helpers awkward to find and to use.

The fix is a pure rename across the project. The helper headers become `Html.h`, `Urls.h` and `UrlParts.h`, and their namespaces become `Html` and `Urls`. The URL info class becomes `UrlParts`, and the preview struct becomes `Html::PreviewAndTitle`. Related types are renamed too: the tag parser becomes `HtmlTagParser` with `TagChange`, the link-fixing handler becomes `RelativeLinkFixer`, and the entity and cp1252 helpers become `HtmlEntities` and `Cp1252`. I keep the function names and field names as they are: `HTMLToText`, `ExtractBody`, `TextToHTML`, `EscapeHighChars`, `ReplaceUTF8Sequences`, `FixRelativeURLs`, `ResolveURL`, and the `Protocol`, `Host`, `Path` and `Preview`/`Title` members. That keeps the rename mechanical, and behaviour cannot drift.

I considered leaving aliases behind, for example a `namespace ufunc_HTML = Html;` or a typedef for `TnvURLInfo`. The code makes that tempting, since it would let callers move over gradually. I reject it because every caller lives in the same project. Aliases would keep the old names alive in searches, which is exactly what I want to get rid of. A clean cut also means any missed caller fails to compile rather than lingering quietly.

Several other places have to move together with this file. The benchmarks include the old headers and call `ufunc_HTML::`, `uFunc_HtmlEntities::`, `uFunc_Cp1252::` and `TNVSHTMLTagParser`. The tag parser callbacks spell out `TModifyType::mtParams`, which becomes `TagChange::mtParams`; the enumerator name stays. The HTML and URL tests use `using namespace ufunc_HTML` / `UnitFunc_nvURLFuncs` and construct `TnvURLInfo` directly, so they need the new names too. The build files that list the header and source names probably need updating as well, and any remaining GUI or storage code that includes these headers still needs a look.

Nothing in the CLI surface changes. The command strings, help texts, the JSON keys "preview"/"title" and "Protocol"/"Host"/"Path", and the trailing newline on resolve all stay the same. The existing tests are enough to pin this down: they compare `MakePreview` output, `UrlParts` parsing, `FixRelativeURLs` through both the `Urls` namespace and `RelativeLinkFixer`, and entity decoding. If they compile and pass unchanged apart from the names, the rename is faithful.